Layout is slow on very long tables. Every box and each small buffer it owns (lines, runs, run text, display text and others) is a separate system allocation, and such a table holds hundreds of thousands of them, most of which hold only one line of one run. We want layout to stop paying the system allocator's cost per small buffer and to waste less memory per box.

Today `grow_buffer` takes only the buffer, its capacity, the record count and the record size. It starts at eight records, doubles until the count fits, and gets memory from `system_allocate`, while `free_box_buffers` hands each buffer back to `system_free`. I am moving box records and their buffers onto the document's pools. Since a pool needs its document, `grow_buffer` takes a `Document&` first. In this file, the line placer's line and run pushes and the run-text growth in `layout_inline_run` must pass `*ctx.document`. I assume `ctx.document` is always set during layout, and that needs a check.

The pool rounds sizes up, so `grow_buffer` sets the capacity from the bytes it was actually given. Each free also has to pass the capacity the buffer was handed out with. A grow from a null buffer must not fail on that free, which `free_box_buffer` with capacity zero probably has to allow. The first size drops to one record, because most boxes hold one line of one run. Tests should lay out a long table, check the results match the current output, and check a box released after many grows returns every buffer cleanly.